The binary screen's character column always decodes bytes as Shift-JIS. For UTF-8, EUC-JP or UTF-16 files that column is unreadable even when the ASCII screen shows the text correctly. Users want an option, in the GUI and the render command, to have the column read the bytes in the ASCII screen's encoding.

Today LiveSettings holds per-session view state such as line-break rules and zoom fit. Nothing in it tells the binary screen how the ASCII screen is decoding the document, so the dump has nothing to go on but Shift-JIS. I am adding two fields. BinColumnFollowsText is the user's switch and defaults to off, so existing behaviour stays the same. AscTextEncoding is the encoding, chosen or detected, that the ASCII screen last used, and it defaults to ShiftJis. I put the encoding in the shared live settings rather than having the binary screen rerun detection itself. That way both screens agree on one answer, and the ASCII screen can publish it whenever it builds, installs rows or resets for a new document. Because of that field the header needs the text_encoding include.

The render path has no interactive ASCII screen, so it has to compute the encoding itself. It must follow the same rule there, including judging an oversized HTML file by its start. JIS stays Shift-JIS, because its escape sequences can sit anywhere earlier in the file, so a single page cannot tell how to read it. Tests should check that the column is unchanged when the switch is off, and that with it on a UTF-8 document decodes as UTF-8. They should also check that the published value falls back to Shift-JIS after NewDocument and for JIS input.